A struct's name lookup uses a fixed table of 16 buckets. A struct with very many members, for example one read from a hostile answer, makes every lookup and every duplicate-name check walk long chains, so the cost per member grows with the size of the struct. Lookup should stay cheap however large a struct gets. Uniqueness, case-sensitivity and insertion order must not change.

Today TXrStruct keeps its members in FMembers in insertion order, and a fixed array FBuckets[kBucketCount] of 16 chain heads, linked through each TMember's Next index. IndexOf takes the bucket number, so the hash is reduced modulo 16 and then dropped. With thousands of members every chain is hundreds long. Add checks for duplicates through the same chain, so building a large struct costs quadratic time. I want the table to start at 16 buckets, renamed kInitialBucketCount, and to double once the member count would pass the bucket count. FBuckets becomes a vector, sized to a power of two on the first Add, so masking can stand in for a modulo. I store the full hash in each TMember so a rehash never hashes a name again, and IndexOf can compare hashes before strings. A Link(index) helper threads one member into its bucket's chain. Both Add and the rehash use it.

Open chaining with a separate ordered vector keeps writing order for free, since growth only rebuilds chains and never moves members. The test should run well past several doublings, say 5000 members. It should check that every name is still found, that a missing one gives nullptr, that names added before growth (0, 15, 16, 17) are still refused as duplicates, and that NameAt order and Count are unchanged.